The SDL build can only be played on the keyboard and mouse. The choice between a window and full screen is fixed at start-up, and the picture is always scaled smoothly. Players want to plug in a game pad, including after the game is already running or in place of one that was unplugged. They also want to switch between full screen and a resizable window without restarting, and to choose crisp, blocky pixels instead of a blurred image. Pads without a mapping in SDL's built-in set should also work when a mapping database is installed on the system.

Today `SdlHost` creates the window with either `SDL_WINDOW_RESIZABLE` or `SDL_WINDOW_FULLSCREEN_DESKTOP`, never both. A game started full screen would therefore drop to a window that cannot be resized. I make the window resizable in both cases and add full screen on top when the window isn't forced. `SdlDisplay` creates its streaming RGB565 texture without setting a scale mode. Nothing on the host opens the game-controller subsystem, so pad events never reach `SdlEventTranslator`.

For the window I implement the new `Display::SetWindowMode` override. It calls `SDL_SetWindowFullscreen` only when the requested state differs from the one the translator holds. It records the new state only if SDL reports success, and otherwise prints `SDL_GetError` to stderr rather than failing. For sharp pixels I keep a `sharp_` flag. `CreateTexture` applies it as nearest or linear filtering on every new texture, so a texture rebuilt after a device reset keeps the choice. Switching the flag also resets the integer-scale state.

Nearest filtering on its own still produces uneven pixels at fractional scales. So in sharp mode I want whole-number scaling through `SDL_RenderSetIntegerScale`, but only while the renderer's output holds the back buffer at least once. If the window is smaller than the picture, integer scaling cannot fit even one copy. In that case I leave integer scaling off and let the picture fit the window, still nearest-filtered. The window can be resized at any moment, so I check in `Flip` before drawing rather than tracking resize events. I cache the last decision in `whole_scale_` so the renderer is only touched when the decision changes.

For pads, I start `SDL_INIT_GAMECONTROLLER` after the display is up. If it fails, that only means there are no pads, so I print a message and carry on. I try the common `gamecontrollerdb.txt` locations in order and stop at the first that loads. SDL reports already-connected controllers as added events, so `SdlEvents` doesn't need its own scan at start-up. It opens the first pad it hears about and passes its instance id to the translator. There is one subtlety: the added event carries a device index, but the removed event carries an instance id, which I compare against `translator_->Pad()`. When the active pad leaves, I close it and call `SetPad(-1, out)` so any held controls produce up events and nothing stays stuck. I then look for another plugged-in controller to take over. On shutdown, the events object, which owns the pad, has to be destroyed before the subsystem is quit.

A few other things have to line up with this. The translator needs `SetPad` and `Pad`, and it already needs `FullScreen` and `SetFullScreen`; I should confirm those accessors exist with these meanings. I also pass `config_folder`, `state_folder` and `window_forced` through to `platform_`. Probably the game needs these to store the window and pad settings, and to know when the command line has pinned the window. The fields on the platform struct still need a look.

Tests should cover the translator, since it can be driven without a window. A button and the stick holding the same direction must produce a single down event, and an up event only when both let go. The stick must press above `kStickPress` and release only below `kStickRelease`. Events from a pad other than the active one must be ignored. `SetPad` must release everything that is held. The integer-scale decision is worth a check by hand in a window smaller and larger than the picture.